The HC908 microcontroller family appears only among the "Families not built yet" placeholders, so its "908a" device cannot be used as a real, working family the way the HC05, HC11, PIC and Atmel families are. HC908 parts should be listed and usable like the other built families.

Today Families() builds a static list of family registrations: I2C, Microwire, SPI, MisMem, HC05, HC11, PIC, Atmel, and last PlaceholderFamilies(). The "908a" entry, a factory for TMC68HC908, lives in that placeholder group. Now that the HC908 work exists elsewhere (socket parts registered through RegisterHc908SocketParts, spec fields such as Alg and EepromDividers, and a virtual memory panel hook on the HC05 page), the family needs its own registration. I declare HC908Family() next to the other family functions and insert it after AtmelFamily() and before the placeholders, so the built families stay grouped ahead of the unbuilt ones.

At the same time "908a" must come out of PlaceholderFamilies(). If it stayed, the same key would be registered twice, and lookup would probably be ambiguous or order-dependent. A test should check that "908a" resolves to the HC908 family and not the placeholder group, that it appears only once across Families(), and that the other families keep their order.